Several test files each carry their own small helper that runs Python's wave module over a saved WAV file, and no two of them check the same things. One prints frames, rate, channels and width plus a size check, another adds separate RIFF and data size checks, another stops at width, and another drops width and hides Python's errors. The same question, whether Python reads this file as we meant it, gets four different answers. I want one shared reading, with one output shape, that every WAV test uses, so that all of them check sizes the same way.

In the WAV excerpt test, `PythonReads` shells out to python3 with `wave.open` and prints frames, frame rate, channels, sample width, and whether 44 plus frames times width times channels equals the file's size on disk. Stderr is merged into the output. The greeting recorder test's copy checks the RIFF and data size fields against the file length instead. The greeting dialog test's copy skips the size check. The recording files test's copy prints only frames, rate and channels, and returns an empty string when Python fails. Each copy is fine on its own terms, but together they mean a header bug could pass in one suite and fail in another.

I'm moving this into one helper, `PythonWavReading` in support/PythonWav.h. Its output takes the excerpt test's shape: "frames rate channels width" followed by one True/False that says whether the file is exactly its header and its frames. I'm not keeping the greeting recorder's split RIFF and data checks as the common form. Every other caller would have to carry two booleans, and a header whose sizes disagree with the file should probably also show up in the frame count or in the single size check. That last point is a judgement, and it is worth another look when I write the helper. How the shared helper treats Python's errors is the other open choice. Letting the error text through tends to make a failed expectation explain itself, while an empty string only says that something went wrong.

Every caller then needs an updated expectation. The greeting dialog tests gain "True", and the greeting recorder test drops its second "True". The recording recovery cases gain "2 True", except `a.wav`. That file is 44 + 16001 bytes, holding 8000 whole frames plus a torn odd byte, so the size check honestly reads False. That test needs a comment saying the odd byte is kept on purpose, so nobody later mistakes the False for a regression. The empty 48000 Hz stereo file reads "0 48000 2 2 True", which still states that an empty message is a valid WAV.

In the excerpt test itself, the assertions stay as they are: the whole copy at 24000 frames, the copy cut 1.5 s in at 12000 frames, the empty copy past the end at 0, and the overwrite back to 12000, each followed by "True". Only the helper behind them changes, so the test keeps pinning down that every saved excerpt's header matches its bytes.